When a handler deletes a window while it is being shown modally (for example because its parent goes away), ShowWindowModally keeps using the freed window after its loop ends. It should end cleanly, return mrCancel and leave no modal widget behind.

Right now ShowWindowModally runs a QEventLoop with the window as ApplicationModal. When the loop ends, a scope object clears FModalLoop, hides the window and resets its modality through a raw TForm pointer. Before and after that the code reads and writes window->FModalResult through the same pointer. If a handler deletes the window inside the loop, its destructor ends the loop, probably by way of FModalLoop. Every later access then touches freed memory.

I'll keep a QPointer to the window, the way QDialog::exec() does, and read only through it once the loop has run. The cleanup becomes a qScopeGuard that does nothing when the pointer is null. The result lives in a local that starts at mrCancel, and the final read is guarded too. Reactivating the previous window already goes through its own QPointer, so it stays as it is. The header comment should say that deletion yields mrCancel. A test should delete the window from a zero-delay timer, then expect mrCancel and a null activeModalWidget().